The command line tool can make a maze file, bitmap, PDF or print, but nothing more. There is no way to get an answer key, no way to mark the start and finish, and no report of what the maze is like, such as its solution length or dead ends, that a script could read. There is also no way to ask for a harder maze by making several and keeping the best one. Users making puzzle sheets in batches need all of this.

The wanted outcome is four things:
- An answer key beside every output: a solution file next to the text file and the bitmap, and a second page in the PDF.
- Optional start and finish marks.
- One JSON line per maze on stdout.
- Keeping the best of N candidates by a chosen measure.

The tests must pin all of it down.

Today the test file runs the `corvanthel` binary through its own `Run` struct and a QProcess wrapper. `parsesEveryOption` covers the options that exist now, and `helpListsWhatTheParserTakes` expects exactly 20 options in the help. `numbered_file_name` takes a name, an index and a count. None of the tests can express an answer key, marks, a machine-readable report or a best-of choice, because the program offers none of them. The new options are `--marks`, `--answer-key`, `--json`, `--best-of N` and `--best-by`. That makes 25 options, and the parser test has to set each one and read it back.

I move the process helper into the shared test support as `support::runProgram`, with `Run` reused from there. Other test files will probably want to run the binary too, and one copy is easier to keep right. `corvanthel` stays as a thin call to it.

The hard part is checking the JSON without trusting the program's own measures. I lean on a text oracle in the tests: `TextMaze`, `shortestNodePath` and `measureText` read the text file independently.

The report's figures must match the oracle's on four kinds of maze: the start-up one, a harder grid with loops, a looped maze with a random run style, and a matte maze from a drawn ring:
- width and height
- `solution_length`, which is the node path's size halved plus one
- dead ends, junctions and the longest corridor

`nodes_drawn` must be positive and below the count of open cells. The solution junctions and turns must be present and non-negative.

The text answer key must be byte for byte the maze, except for '+' on blank cells. The count of '+' must be the path's node count minus the two ends. Running `--json` alone must give the same object with an empty `files` array, which shows it measures the same maze and writes nothing.

For `--best-of`, I assume candidate seeds run on consecutively from the given seed: 20–23 for the first maze, 24–27 for the second. The test makes each of those seeds singly and takes the largest value by a strict greater-than, so a tie goes to the earlier seed. It then checks three things:
- The kept seed and value match.
- Only `best-1.txt` and `best-2.txt` are written.
- Each is identical to its single-seed file.

It does this for solution-length, dead-ends and turns.

Answer keys beside every output need the naming rule in `numbered_file_name`'s new sibling argument. The number comes first and the sibling follows it before the extension, as in "maze-03-solution.txt". A dot in a directory name must not be mistaken for an extension, and an empty name stays empty.

The batch test checks the order of the `files` list: text, text key, bitmap, bitmap key, PDF. It also checks that the bitmap key decodes at the bitmap's size yet differs from it. The PDF must have 2 pages and the title "Maze, seed N", so the document title carries the seed. A monochrome key must stay 1-bit at the same file size and carry more zero bits past the header than the maze.

The parser's refusals gain three rows: `--best-by` without `--best-of`, an unknown measure (the message should mention dead-ends), and zero candidates. The "no output" row adds `--marks` to show that marks alone still make nothing. The runner side threads `PageOptions`, `SceneLayers` and `MonoOverlay` through printing and bitmaps, so the key draws the solution layer.